When a process opens a shared-memory block that another process has only just created, it can find the header's version field still 0, because the creator writes the header after making the block. The opener should wait a bounded time for the real version rather than misjudging the block.

The helper class today has only the plain Read and Write of a value at the block's current position, so any code that wants a header field has to call SetPosition itself and then read or write the value. I want small static ReadAt and WriteAt helpers for a 32-bit field at an offset, using std::int32_t so the width is fixed; that means including <cstdint>. ReadAt expects the caller to already hold the block's lock. The race is the real problem: a freshly made block exists before its creator has written the header under the lock, so reading the version too early returns 0.

ReadMadeVersion handles this. When it sees 0, it lets go of the lock and waits, so the creator can take the lock and finish the header, then it reads again, up to PUNIXSharedObjectSupport::cMakingSeconds. Its body probably belongs in the source file, since it needs that constant and the lock handling. A test should create a block, write its version only after a delay, and check that the opener gets the real value. It should also check what happens when the version stays 0 past the limit.